The test sources are wrapped at a narrower width than the project's formatter now expects. Long EXPECT_EQ calls, SQL string arguments, initializer tables and the INSTANTIATE_TEST_SUITE_P lines are split in ways the formatter rejects. The formatter should report no differences, so the tests need to match the wider column limit without any change in behaviour.

In the shared-sessions test, the EXPECT_EQ that counts SESSAOSERVIDOR rows for a token breaks right after the sqlSelect call's first argument, the session. It is laid out for a narrower column. The INSTANTIATE_TEST_SUITE_P for Backends is also split, and at the wider limit it fits on one line. The cause is probably a wider ColumnLimit in the formatter configuration, which would also explain the reflowed initializer tables, SQL concatenations and one-line helpers in the frame and register test files. I will re-run the formatter over the test tree rather than edit these by hand, because hand edits tend to drift from what the tool produces. The formatter configuration itself still needs a look to confirm the limit.

Nothing semantic changes. The SQL string pieces, bound parameters, expected values, the session error message and the field lists stay identical; only whitespace and line breaks move. One edge case is a trailing comment whose alignment shifts, as in the Z-reduction assertion. No new test is needed. The existing suites should pass unchanged on every backend, and a formatter check in CI should come back clean.